Every request currently waits out the port's read interval after the reply's last byte before it can complete. That slows polling even when the reply is already whole. Users want an opt-in faster turnaround: received bytes are handed on as soon as they are read, so a request finishes the moment its conditions are met. The next frame must still respect the Modbus rule of 1.75 ms of line silence above 19200 baud. The default behaviour stays as it is. Separately, users want a trace of every byte sent and received, with accurate times, to diagnose line timing.

Today OpenComm builds the receive thread with readInterval_ (clamped to INT_MAX). The thread collects a burst and posts it after a silence longer than that interval, or once its buffer is full. CommWndProc then feeds the block to OnReceiveData and the conditions. So even a complete reply sits in the thread for a full read interval. That delay is the turnaround cost. The posted TRxBlockEvent carries no timing, and nothing on the send side knows when the line last carried a byte.

My plan is a user-chosen boolean on the comms class, off by default. When it is on, OpenComm passes an interval of 0 to TRxThread, which then posts what the port holds right away. Because the thread's interval is fixed when the thread is built, the setting only takes effect at the next OpenComm, and the comment has to say so. Simply shrinking the read interval would still leave a wait on every reply, and it would not guard the frame gap.

Once the silence no longer comes for free, a send could follow a reply too closely. So the event gets a ReadAt stamp. The thread takes it when the burst's first bytes arrive and refreshes it whenever another read adds bytes. CommWndProc stores that stamp in lastReceived_. Before writing, SendCommData and PutChar wait with ppoll until kFrameGap has passed since that stamp. I use the read time rather than the time the main thread handles the event, because handling happens later and would understate how long the line has already been quiet. With the option off, the wait returns at once, since the read interval already gave the line a long silence. A default-constructed lastReceived_ lies in the past, so the first send never waits.

The trace hook reports sends just before the write and receives in CommWndProc with ReadAt. It fires before OnReceiveData, which may close the port. A test should use the virtual unit: record when its last reply byte went out, and check that the next request never starts within the frame gap. With the option on, a request should also complete well before a read interval has passed. The trace should report both directions in order.